Freeing or allocating heap blocks still trusts capacity words that VM code can overwrite. If a free block's capacity field is forged, freeing its legitimate neighbour either fails with a VM error or merges by the forged number. Free-list removal also re-reads the header to choose which list to leave. The header is re-checked again and again along each path, and each re-read can see a different value. Merging and list handling should follow each block's recorded extent, with every capacity checked once and then reused, so forged headers cannot change what gets freed.

Today the heap keeps its block headers in the arena, where every field is an ordinary word that can be overwritten. `capacityOf` checks a header's capacity against the block layout the heap records, but it is called many times on one path. `removeFromFreeEntries` picks its list from `sizeClass(capacityOf(aHeader))`. `splitOff` reads the capacity again. `createHeapEntry` reads it a third time after the split to know how much to zero and count. In `freeEntry`, each merge step computes the merged size from the two headers and walks forward with `nextBlock(header)`. So one block's capacity is read several times, and nothing ties those reads together.

The concrete failure is the merge with a previous free block. If its capacity word has been raised so it appears to reach past the block being freed, `capacityOf(previous)` raises and the legitimate release fails. Yet `previousBlock(header)` already knows where that block starts, so its true extent is just `header - previous - KOverhead`. For the forward merge I plan to keep a running `merged` total, starting from the capacity `freeEntry` probably checks earlier for the block being freed. I step to `header + KOverhead + merged` instead of re-reading the header that `layBlock` has just written. Each forward neighbour is checked once with `capacityOf(next)`, and that value is used both to pick its list and to grow the total.

For that to work, `removeFromFreeEntries` must take the capacity from its caller rather than derive it. Then the list it searches is exactly the one the caller checked. Its existing test that the node number names this very header still guards against removing the wrong node. `findFreeEntry` checks the chosen block once and passes the value back through an out parameter. `splitOff` takes that value and returns the capacity left after the split: `aSize` when it splits, the unchanged capacity when the remainder is at most `KMaxWaste`. `createHeapEntry` then uses the returned value for zeroing and `iBytesInUse`, with no further read. For a fresh pool I take the capacity as the pool size passed to `addPool`. I still need to confirm that `addPool` lays exactly that capacity.

I considered keeping `capacityOf` everywhere and only fixing the backward merge. But repeated checked reads cost work on hot paths, and they invite mismatches when a value is re-read after a write. In the first-fit scan of the request's own class, I can compare the raw `KCapacity` field and check only the block actually taken. A forged small value merely skips a block, and a forged large one is caught by the check before use. In `carve` the entry was laid by this very allocation, so the raw field is our own value.

Edge cases: a forward neighbour with a forged capacity is still checked by `capacityOf`, so a bad value raises instead of being merged. The `remainder` check in `splitOff` against the handed-in capacity still raises "Corrupt heap" if capacity is below the size. A chain of several free neighbours must add up correctly, with `iBlockStarts` cleared for each absorbed start.

The header declarations change to match the new signatures. The existing test that forges a capacity on a freed block, then frees its neighbour and expects an error, no longer describes the wanted behaviour. It should instead pin down two things. First, freeing a live block whose capacity is forged to span its neighbour raises `EVMError` and leaves the neighbour a reference. Second, a free block with a forged capacity is merged by its recorded extent when its neighbour is freed, the block after stays a reference, and `checkInvariant` holds.